The order of a stored histogram record's six descriptors (count, min, max, range, step, total, then the bins) is known only inside the results-file code, in a local helper and in a bare literal 6 used throughout. The fuzz harness that damages histogram records keeps its own copy of that order and its own 6. If the two drift apart, the harness damages the wrong fields without anyone noticing. The record layout, meaning the descriptor count and the index-to-field order, should be defined once, visible to the header's users, and used by both the reader/writer and the tests.

Right now the results-file code keeps an anonymous-namespace `descriptor(Histogram&, int)` that maps 0 to 5 onto count, min, max, range, step and total, plus a `kDescriptorNames[6]` table. The literal 6 shows up in many places. It sets the loop bounds in `Walker::histogram`, in the fault-locating loop of `check`, and in the layer descriptor loop of `walk`. It is part of the `descriptorsAt + 6 * l` offset and of the two write loops in `formatResultsFile`. `Walker::histogram` also passes `first + 6` to `check` as the start of the bins.

The test side has a `field(Histogram&, unsigned)` with the same switch duplicated, followed by `h.p[(i - 6) % kMaxBins]`. `damageDescriptors` computes `(f / 2) % 6` and `6 + f / 2` itself. Nothing ties those copies to the reader, so a reorder on one side would not break the build and would quietly change what the mutations hit.

I'll declare the count and the accessor in the header next to `ResultsHistogram`, and document the order there. The count becomes `kRecordDescriptors`, an inline constexpr int equal to 6. The accessor becomes `recordDescriptor`. I considered putting the names table in the header too. I'm keeping it private, though: only the walker needs the names, for messages and listings. I am sizing it with the constant, so a name left over after a descriptor is removed would fail to compile. The accessor moves out of the anonymous namespace so the header declaration links. It keeps the same switch, and any `i` outside 0 to 4 falls through to `total`, as it does now. The header comment says 0 to 5, and callers stay inside that range.

Every 6 in this file becomes the constant. That covers the descriptor read and write loops, the bins offset passed to `check`, the layer offset `descriptorsAt + kRecordDescriptors * l`, and the loop that maps a named fault back to its value number. The layer write loop iterates by value (`auto l`). That was already true and stays harmless, since the accessor only reads through the copy there. A few loops grow past one line and get wrapped, but the values read and written don't change, so files stay byte-identical.

In the harness, `field` turns into a ternary that calls `recordDescriptor` for `i < kRecordDescriptors` and otherwise indexes `p` at `(i - kRecordDescriptors) % kMaxBins`. `damageDescriptors` uses the constant in its index arithmetic too. The mapping of mutation bytes onto fields stays exactly as before, so existing corpora keep their meaning. The comment on the mutation record still says "6 descriptors" in words, and I'll check that it still reads right.

To test this, round-trip a results file with distinct descriptor values per layer and histogram, and confirm each value lands back in the same member. A second check is that a fault on a given descriptor still reports the value number `descriptorAt + i`. A short check that `recordDescriptor(h, i)` returns count, min, max, range, step and total for 0 to 5, in that order, fixes the order the header documents.